When the program is killed while it rewrites an mbox mailbox in place, it leaves a recovery copy beside the mailbox that holds the mail as it was, and it will not change that mailbox again. Today the user learns of this only later, if they happen to scan that mailbox. At the next start, the program should say which mailboxes were cut off and where each copy is, and explain what to do: check the mail and then remove the copy. It should also log this. The check must not slow the start noticeably. A start with no copies should say nothing.

At start, CheckTimerTimer shows a warning about settings damage, then calls OfferInterruptedActions, then checks the shell queue and the welcome screen. Nothing here looks for the hidden ".twinlark-recovery-" copies that a cut-off in-place rewrite leaves beside an mbox mailbox. The mail stores only find them when a mailbox is scanned. By then the user has not been told why the mailbox is left alone, or that a file with their old mail is sitting in the folder. The store side now provides FindMboxRecoveryCopies. It walks MboxFolders, lists only the folders that hold mailboxes, reads and locks no mailbox, and stops after a time budget with whatever it has found. What remains for me is to call it at start and report the result.

I am adding TellCutOffMailboxChanges and calling it right after OfferInterruptedActions. The two reports are close in kind and should appear together before the welcome screen. I am following the shape of OfferInterruptedActions rather than inventing a new one. Each finding becomes one line, "mailbox -> copy, copy". Every finding is written to the log as lsvWarning, because the dialog will be cut short. The dialog shows at most ten lines, then "... and %d more (the log names them all)." using the same translated text as the other report. It closes with the instruction to open the copy with a mail program, make sure each mail is in the mailbox or its trash, and then remove the copy, since until then the mailbox is not changed. It is a single mtWarning MessageDlg. If nothing is found I return early, so a clean start shows no dialog at all.

Edge cases: a mailbox with several copies joins them with commas on one line. If the walk runs over its budget, the store logs that and the rest is caught at scan time, so the start message may be incomplete. That is acceptable, and the log says so. I use the default budget rather than choosing one here. The header for the mail stores has to be included in this file.

Tests should pin down several things. A profile with no copy gives no message. A copy of a nested mailbox (Inbox.sbd/Old) produces exactly one warning that names "Old -> copy" but not the parent Inbox, and contains the guidance text. Both files are left byte-for-byte unchanged. The existing cut-off test now has to expect this one start message before its scan.